The plotting code mixes naming styles. Some methods of the chart helpers are camelCase (columnOf, lowerBound, upperBound, size, empty, at, paint), while the rest of the codebase uses PascalCase for member functions. The helpers should follow the project's convention so call sites read consistently.

In this file, TakeBlock calls grid_.columnOf twice: once to find the column of row i, and again to check that the last row of a candidate summary block lands in the same column. Meanwhile the recording object and its summary are already called through PascalCase methods such as Summary, AxisSeconds, Size, Levels and BlockRows, so the grid call is the one out of step. The fix is to rename the method on the column grid to ColumnOf and update every caller in the same pass. Keeping a lowercase alias would only keep the inconsistency alive.

The behaviour of the block-skipping condition stays exactly the same; only the name changes. The other helpers with camelCase names need the same treatment: ChartRows lowerBound, upperBound, size and empty, envelope at, and ChartPainter paint, including their tests. Once the rename is complete, the existing decimation tests should still pass and the build should still compile. No new test is needed.